File-error messages are assembled by hand at each call site, by converting Japanese text with toSjis and concatenating it with the file name. The wording drifts between places, and the same boilerplate is repeated throughout the project. The config loader should report an unreadable Kelvox.ini through one shared, uniform file-error path, as the other file readers will.

Today loadConfig reads Kelvox.ini with platform::readRegularFile. If the file is present, it parses the bytes as a Profile. If it is missing, it returns an empty profile. For any other failure, it calls common::raiseFileError(common::unreadableFileText("Kelvox.ini", failure)), which pulls in two headers, fatal_error.h and file_messages.h, only to glue a message together. Across the project, each file error builds its own text like this, some of them inline with toSjis. I am collecting them behind common/file_errors.h, which offers an unreadable-file entry point taking the name and the ReadFailure, plus typed FileError kinds for the other cases.

In this file the call becomes common::raiseUnreadable("Kelvox.ini", failure), and the single include replaces the two old ones. This probably works only if file_errors.h brings in or declares whatever fatal_error.h supplied here; that still needs a look. Behaviour must not change: a Missing failure still returns an empty profile silently, and every other kind still raises. A test should pin down that the message names Kelvox.ini and gives the failure reason just as before, and that a missing file raises nothing.